Every run of datutil reads every folder file, and with -x every archive member, whole, even when nothing has changed since the last run. On big collections this makes rescans slow. Runs should remember what was hashed and reuse it for files that have not changed. There should also be a way to skip that memory for a single run and read everything afresh, and the usage text should say where the memory is kept and when an entry counts as stale.

Right now the argument parser only knows the usage, version, flag and value switches. A run therefore always scans with no cache, because ScanOptions has nothing it could carry one in. I am giving Options a useCache field that defaults to true. The parser sets it to false on --no-cache, checked just after the usage switches and before --version, and then continues. That way the switch can sit anywhere before the "--" that ends the switches. The run side builds its cache only when useCache is set and, probably, skips writing it when the switch is given. So "leave the hash cache as it is" in the help text matches what the code does.

The usage text has to say where the cache file lives on each platform. It also has to name the stamp that marks a file as changed: device, inode, size, modification and change times. It should give the 60-day expiry and the 64 MB cap as well, so users know what gets reused and why a touched file is read again. A test should pin down that --no-cache clears useCache, that a run without it leaves useCache true, and that the switch mixes with others in any order.